The writer's choice of write strategy is passed around as a free-form string ("batch_operate" or "one_by_one"). A misspelled value or an override returning something else silently falls back to one-by-one writing. The strategy should be a closed, compiler-checked choice. Tests should still be able to see its readable name.

Right now TUniDBWriter::CreateExecutor takes a std::string and builds TBatchOperateExecutor only when it equals "batch_operate". Anything else yields TOneByOneExecutor. ArrayOrRowWriteType returns string literals: "one_by_one" when FSqlCreator.HasBinaryLob(), otherwise "batch_operate" for append or replace load types. The virtual ChooseWriteType in subclasses such as TSqliteWriter also returns std::string. So a typo anywhere in that chain compiles fine and quietly downgrades to row-by-row writes. I'll introduce a two-value TWriteType enum (BatchOperate, OneByOne) and carry it through CreateExecutor, ArrayOrRowWriteType, ChooseWriteType, and probably the stored value behind WriteType().

Existing tests compare the strategy to strings. Rather than rewrite every expectation, I'll add a small WriteTypeName helper that maps the enum back to "batch_operate" / "one_by_one". The test can then use EXPECT_STREQ against the same expected names. Every ChooseWriteType override and its header declaration must switch return type, e.g. TSqliteWriter. I still need to check the other writer subclasses and any logging that prints the type. The test should keep pinning the mapping: binary LOB forces one-by-one, and append/replace choose batch.